Calls such as `open_pinned(path, false)` and `platform::stat_path(path, true)` cannot be understood without looking up the declarations. A bare boolean does not say whether symlinks are followed, or whether the pinned handle will be renamed or deleted. It is also easy to pass the wrong value. Callers in the staging clean-up code and the tests should state their intent in readable words, with the behaviour left as it is.

The staging clean-up code passes raw booleans. `remove_tree_if_same` pins the staging folder with `open_pinned(path, false)`, only to hold it and check its identity. `remove_staging_area` asks `stat_path(..., true)` whether the path still exists when links are followed. `cleanup_staging_area` stats with `false` so that a link at the staging path is looked at itself. Each of these depends on the reader knowing which way the flag points, and a flipped argument would compile without complaint. The shared signatures are moving to named enums: `Symlinks::kFollow`/`kNoFollow` for `stat_path`, and `PinUse::kHold`/`kRenameOrDelete` for `open_pinned` and `open_pinned_at`. Every caller has to switch with them. In this file I add `using platform::Symlinks` next to the existing `using platform::OsError` and `UniqueFd`, and map each old boolean to its named value: false becomes kHold, true becomes kFollow, false becomes kNoFollow. An enum is a better fit than a named-parameter comment or a wrapper function, because the compiler then rejects a bare bool.

No logic changes. The not-found early return and the identity check stay exactly as they are. The commit code and the handle and rename tests need the same substitution. The existing tests should keep passing unchanged apart from spelling, for example the test that pinning "/" for rename or delete fails with EINVAL, and the test that a held FIFO does not block.